The command-line file opening is tied directly to the main window class and calls the document-opening routine on it. Now that the program is assembled as a workbench of parts, a file named on the command line should still open after the window shows, through the workbench. A missing file should still be reported on standard error.

Today OpenGivenFile takes a shell::Form1 and keeps only the first file. It turns a file: URL into a local path and makes the path absolute against the starting folder. It then schedules, on the form, a zero-delay call to document::OpenAsChosen. If that fails, it writes "lumbrado : " plus document::missingFileText and the path to stderr. main and the bench window now build an app::Workbench instead of a bare Form1 plus WireWindow, so this function has to take the workbench too. I will include app_wiring.h in place of the main-window header, and the header forward-declares Workbench.

I keep the path handling as it is and still post the call with QTimer::singleShot. The timer's context object becomes workbench.window, so the call is dropped if the window goes away. The lambda captures a Workbench pointer and calls its outside-open entry point, not OpenAsChosen on a form. The header comment still names OpenAsChosen, and I will check whether it needs rewording.

A test should pin down four things:
- only the first file is opened;
- a file:// URL is resolved to a local path;
- a relative path is made absolute before the deferred call;
- a missing file still produces the stderr line.